Callers that need the source region a destination rect reads from have to make two per-axis calls with out-parameters, then narrow the results to 16-bit by hand into a Rect. The sampler should give that source region directly as a rect, so the bookkeeping sits in one place.

Right now NearestSampler exposes SourceSpanX and SourceSpanY. Each takes a first index and a count and writes a first source sample plus a count. That count reaches one past the last mapped sample, through xMap[first + count - 1] + 2. In ScaledView::GetRows I then keep sx, sw, sy and sh around and cast sx, sy, sx + sw and sy + sh to int16_t to build the span Rect. The separate widths also get threaded through the buffer sizing and BitsToGrey. I'd rather have one SourceSpan(const Rect&) that returns the span Rect. GetRows can then use span.Width(), span.Height(), span.x0 and span.y0.

It reads rect.x1 - 1 and rect.y1 - 1, so the rect must be non-empty. GetRows already returns early on Empty() before computing the span, and I'll say so in the comment. The narrowing to int16_t stays valid because the last mapped sample is below the source's last pixel. PutRows probably needs the same rewrite, so I'll check it. The test should pin down a full rect, with the span one column wider and one row taller than the mapped pixels.